When the main window is shrunk to the smallest size the program allows, a search panel that was placed low and far to the right in a larger window can end up partly or wholly off-screen. Its list corner and close button may be unreachable. The same thing happens when its title strip is dragged past the window's lower-right corner. The panel should always open wholly inside the window, with Ctrl+F and in a minimum-sized window too, and it should stay inside after a drag. Its close button must stay visible and clickable.

Panels keep the position they were last moved to. A search panel moved to x 1300, y 560 in the full-size window still has those coordinates after ResizeMainView shrinks the view to kMinWindowWidth by kMinWindowHeight. Opening it with Ctrl+F (character 6) probably places it at its stored position without checking the new window bounds. A drag of its strip probably follows the cursor freely, so releasing beyond the window's corner leaves the panel's far edge, and the close button in layout.close, outside the visible area. The panel's own size, kSearchWidth wide and panel.height tall, is the footprint that has to fit.

The fix should clamp the panel's rectangle, not just its origin, against the current window. The left edge should be at least 0 and the top at least the panel area's top, which the test takes as 131. The right edge x + kSearchWidth should be at most the window width, and the bottom y + height at most the window height. The clamp has to run both when the panel opens and when a drag ends or moves, and the layout, including the close rectangle, has to be recomputed afterwards. Clamping only at drag release would still leave a freshly opened panel outside the window after a resize, so opening needs it as well. Since the smallest window is the tightest case, the panel must actually fit there. If its height could exceed the space below 131, the clamp would need a priority, and I'd probably keep the top and the close button visible.

The test should move the panel far out, shrink to the minimum size, open with Ctrl+F, and assert all four bounds. It should also check pixels: the list's far corner painted in the skin's panel colour, and the close button drawn differently from plain panel background 40 pixels to its left. Then it drags the strip through the corner to well beyond it and releases. It asserts g_dragRegion returns to kDragNone and repeats the same checks. Finally it clicks the close button and expects FindOpenPanel(SEARCH) to be negative, which proves the button is reachable. It restores kWidth and kHeight so later tests are unaffected, and saves frames for visual inspection.